The About dialog's body (the 48×48 app icon beside the version line, plus a single OK button) is built inline inside the AboutDialog constructor, so no other dialog can reuse that look. Other "about"-style boxes need the same arrangement with their own icon and text, and duplicating the layout would let them drift apart. The AboutDialog should still look and behave exactly as it does today.

Right now the AboutDialog constructor sets its object name and window title, then builds everything by hand. It makes a QLabel holding icons::app() at 48×48 and a QLabel for VersionText() named "version". It puts them in a QHBoxLayout with 12 px of spacing, giving the text a stretch factor of 1. Below that it adds a QDialogButtonBox with only Ok, wired to accept, and stacks it all in a QVBoxLayout on the dialog. None of this depends on AboutDialog itself, only on some QDialog, an icon and a string. So I can move it into a free function in feld::gui that takes a QDialog*, a QIcon and a QString and fills in that dialog. I prefer this over a shared base class, because another dialog can call the function without being forced into AboutDialog's hierarchy. The constructor then becomes a single call.

Inside a free function I have no `this`. The connect call has to become QObject::connect, and every widget has to be parented to the passed-in box so ownership stays the same. The function installs a QVBoxLayout on the box, so it should be called on a dialog that has no layout yet. The "version" object name must stay, since tests or stylesheets may find the label by it. A test should check that the AboutDialog still has a child label named "version" whose text equals VersionText(), and that clicking Ok accepts the dialog. The function probably also needs a declaration in the header so other dialogs can use it.